The ProTracker period table is copied by hand into both the code that unpacks the packed module format and the code that packs it. The two copies could drift apart, and then packing and unpacking would stop agreeing on notes. There should be one shared table.

Right now the unpacker maps a packed note index to a period with its own kPeriods: it indexes the table by b0 >> 1 in decode_note. The packer's pack_cell keeps a second, identical 37-entry table. It looks up the cell's period with std::find, refuses any period that is not in the table, and uses the position it finds as the packed note index. The round trip only works while both arrays hold the same values in the same order, and nothing makes sure they do. So I am moving one definition into the shared p41 namespace as an inline constexpr std::array, which gives one copy across translation units. I note in a comment that the packed form stores the note and the module stores the period.

Each of the two source files then drops its local array and refers to p41::kPeriods. Index 0 stays as the "no note" slot with period 0. That means an empty cell still packs to note 0 and decodes back to it. A useful test would take every entry, pack a cell with that period, unpack it, and check that the same period comes back. It should also check that a period outside the table is still refused.